The worker's call to the tally service always goes direct and ignores every proxy. On a network reachable only through an office proxy, the agent therefore cannot reach the service, even though the page's own requests to that service get through. It should route these calls the same way the system routes the page's requests.

Right now service_exchange sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". That forces a direct connection and also shuts off libcurl's environment variables. The web view's requests follow the desktop's proxy settings, so the two disagree, and behind a proxy only the agent fails. The request sender already resolves platform::system_proxies(url) and maps it to a libcurl proxy. Its helper is file-local and returns nullopt for "direct://", which leaves the environment in charge. I am moving that logic into a shared curl::use_system_proxies so that this call, the updater's http_get and the sender all decide the same way. The shared version returns "" for direct, so the system's choice of direct still wins over http_proxy. It also suppresses CONNECT headers.

A test should show that "direct://" maps to "", that socks5 becomes socks5h, that unknown kinds are skipped, and that an empty list gives nothing.